The end-to-end scenarios only check that some balloon tip appears over the port list and the Cancel button. Nothing checks which text a tip shows, and controls on the RS-485, current-loop and test tabs are never hovered, so a missing or wrong tooltip there goes unnoticed. The current-loop scenario also never writes a polling interval. A value the checks accept (1 to 60 seconds) but the instrument's spin does not take as its position, such as 2 at 4800 baud, is never tested to confirm that it reaches the converter and the registry exactly as typed.

Today `BalloonOver` moves the cursor to the centre of a control and waits for a visible balloon in the program's process. It checks that the balloon's pointer ends at the cursor and takes a snapshot. It is called twice in `StartScenario`, for `IDC_PORT` and for the sheet's Cancel button. That proves a tip exists, but not which one. The tooltip window draws its text itself and has no window text of its own, so I cannot read the text back from it.

What I can check is the tip's size. For a one-line tip without an icon, the size follows from the text: the text's extent, 12 pixels on each side, 10 above and 10 below, and 25 pixels for the pointer under the body. I will measure the expected text with `DrawTextW` and `DT_CALCRECT | DT_NOPREFIX` in the stock `DEFAULT_GUI_FONT`, which is probably the font the tip uses, and compare the result with the balloon's window rectangle. `BalloonOver` gains a `text` parameter. If the sizes differ, the failure message gives the control ID, the expected text, and both sizes, so a wrong tip or a wrong margin can be told apart. A different text of the same width would slip through, but Cyrillic sentences of different wording rarely match to the pixel. If `GetDC` fails, the extent stays zero and the check fails loudly instead of passing. The snapshot is still taken either way, so the picture stays available for inspection.

With that check in place, I will hover controls on each later tab: the RS-485 rate list, the current-loop type list and polling edit, and the test button. Each gets its own snapshot name. The texts are the Russian strings the program registers. The loop page's unit test pins the same strings for `IDC_LOOP_TYPE` and `IDC_LOOP_POLL`, and it also expects the loop page's own initialisation to register them, which it now does through `RegisterTooltips`. The RS-485 rate tip reads differently from the loop page's rate tip, so I must take it from that page's strings. The window is already placed away from the screen's left edge, so balloons on the later tabs open the same way as the first two.

The second gap is the polling interval. The page accepts 1 to 60 seconds whatever range the spin has. For the instrument this scenario reads, the spin at 4800 baud starts at 3, so a typed 2 is valid but is not a spin position. The unit test `SaveStoresThePollingIntervalThatWasChecked` covers the page logic with 2, 1, 60 and 7. The end-to-end test should show that the value survives the whole path.

So after the read in `LoopReadScenario`, I will type 2 into `IDC_LOOP_POLL` and wait for Apply to become enabled. Then I click Apply and confirm the sheet stays on the loop page. Next I wait until the simulator state contains `"FrEq": {"value": 2}` and until Apply is disabled again, which means the page is clean. Every wait has a timeout rather than a fixed sleep, because the write goes over the serial link. After `CancelAndExit`, `kv7_pollfreq` under `kDeviceKey` must read 2. That pins down that the saved value is the typed one and not one snapped to the spin's range.

The scenario comments need updating as well: `StartScenario` now covers balloon tips on every tab, not a single one, and the current-loop scenario now writes the polling interval as well as reading the instrument. The pixel margins in the size helper are an assumption about the tip's layout. If the first run shows a constant offset, I should adjust the margins rather than loosen the comparison, because an exact match is what makes the check worth having.